The helper program that shows a message box has two problems. If the title or message text happens to look like a toolkit command-line option, such as "--display=...", the toolkit acts on it when it should simply be displayed. Also, a box that belongs to none of the program's windows is left out of the taskbar, so once another window covers it the player has no way to find it again.

Today main hands the real argc and argv straight to gtk_init_check. GTK reads and strips any arguments it recognises as its own options. Our arguments are positional, though: argv[6] is the message text, and the others carry the title, the owner and the kind. Any of them that starts with "--display=" or some other GTK option would be consumed or obeyed rather than shown. Shifting indices after init would not help, because removal also breaks the positions. So I give GTK a separate two-entry array that holds only argv[0] and a null terminator, with a count of one. The real argv stays untouched for the later reads of argv[6] and the rest. gtk_init_check wants pointers to the count and to the array, so I keep both in local variables.

For the taskbar, GtkMessageDialog hides itself from the taskbar by default. When the box has an owner window of ours, that is fine. When owner is 0 or BelongTo fails, the box is centred and stands alone, so in that same branch I clear the skip-taskbar hint. A test should pass a title such as "--display=foo" and check that it appears verbatim. It should also check that an ownerless box shows up in the taskbar while an owned one does not.